The in-memory webmail service used in tests can only fail an operation on its very next calls. It cannot fail a later call after some succeed. It also never files a copy of sent mail in the user's sent folder, which some real services do. Tests of multi-step flows such as APPEND and sending need both behaviours, so they can check partial failures and duplicate sent copies.

Right now MaybeFail bumps the operation count, looks up the stored Failure, and throws as soon as `times` is above zero. That means a failure always hits the first calls after FailNext. I want a count of calls that succeed before the failures begin. It goes into the Failure record and FailNext takes it as an extra trailing parameter that defaults to 0, so existing callers behave as before. In MaybeFail, while that count is above zero I decrement it and return, and only then consume `times`. The check on `times` comes first, so an exhausted failure never eats into the skip count. The call counter still goes up on every call. FailNext's header comment needs to describe the new parameter.

SendMail currently only records the submission in `sent`. When the service is told to copy to sent, it should also file a StoredMessage under the user's mailbox, with folder "sent", a URL built from FolderUrl(user, "sent") plus a fresh nextId, the joined text and its size. Its read state follows keepReadState, as I assume other stored messages do (1, else -1). This happens under the service lock that is already held. Tests should check that a failure with a skip count lets exactly that many calls through and then fails `times` calls. They should also check that a send with copying on makes one new message appear when the sent folder is listed.